Our test files build their QString literals through a small `u("...")` helper, or a local copy of one, instead of the standard Qt string literals. It works, but it is non-standard and converts every literal at run time. Copies of it in individual test files also sit alongside the shared one. I want this test, which covers the vaccination plan window and the card it opens, to use Qt's own string literals, like the other tests being moved over. Its behaviour and assertions must stay exactly the same, including the Cyrillic texts it compares against.

This test drives the plan window (`TfmPlan`). It runs the `CRPROGNOZ` procedure for the registry person, sets the reporting period and checks the plan rows. It then opens the card through the Edit command and the vaccination card through `showVaccinations`. Every field name, object name and expected message goes through `u("...")`, which builds a QString from a narrow UTF-8 string at run time. In a sibling test that helper is a local function wrapping `QString::fromUtf8`. Here it is probably the shared version with the same behaviour. I should confirm that before I rely on it.

I want to stop depending on that helper and use Qt's own `u"..."_s` from `Qt::StringLiterals`. That literal is built at compile time as UTF-16, so nothing is converted at run time. It is also the form any Qt developer recognises without looking up a project helper. The same move is going on in the neighbouring tests, so this file should follow for consistency. I could keep the helper and change only the other files, but that leaves two styles side by side. Changing the helper's body is no better, because call sites would still look non-standard. So I put `using namespace Qt::StringLiterals;` at file scope next to the existing using-declarations and rewrite each call as a literal.

The rewrite has to be purely mechanical. The field names `ID`, `FIO`, `DUE` and `UCH_ID` and the object name `TfmPpriv` are plain ASCII. The interesting literals are the Cyrillic ones: the expected FIO "ПРИВИВКИН ПЁТР", the error "Начало периода плана позже его конца", and the "Просрочено: " prefixes. These only survive if the compiler reads the source as UTF-8. The helper relied on that already, so nothing new is assumed, but the "Ё" is worth keeping an eye on when comparing.

Braced initialisers need a quick check. `QStringList{u"UCH_ID"_s}` and `plan.find({u"ID"_s}, {r.person})` should still pick the same overloads, because the element type is QString either way. `QCOMPARE` of a `QString` against a `u"..."_s` literal compares QString to QString, as it did before. `startsWith` takes the QString just as it did. Nothing in this file loops over `const char*` names. So I don't need the `QString::fromUtf8` fallback the vaccination-records test uses for its loops.

What else has to move depends on the rest of the tree. The other tests get the same include-level `using` and literal rewrite. One of them drops its local `u` helper, and another also loses an empty anonymous namespace. Once every caller is gone, the shared helper can probably be removed too, but I should grep for remaining uses first. I also need to check that the Qt version we build against provides `Qt::StringLiterals`. The `Qt` namespace itself should come from headers this file already includes.

No new test is needed, since the point is that behaviour does not change. The existing assertions are the proof. The plan must still contain the person with a non-null `DUE`, grouped by `UCH_ID`, and Edit must open his card. An empty November window must drop him. An inverted period must raise exactly the one error text. The vaccination card must show a non-zero "Просрочено" line. If all of these still pass with the new literals, and `ui.problems()` stays empty, the conversion is faithful.